When every panel on a tab bar has been hidden with its close button, calling UnHidePanels must bring all of them back the right way. An unlocked panel gets its tab again. A locked panel is shown beside the bar at its open width. Nothing should be dropped or laid out wrong.

The existing test, LockAndUnlockPlaceThePanelsBesideTheBar, already checks where locked and unlocked panels sit for each bar position. It stops before panels are hidden and unhidden. I am not sure UnHidePanels treats a locked panel differently from an unlocked one. It could be putting the locked panel back into a tab, or showing it at the wrong size. I need to read UnHidePanels and whatever lays out locked panels before I trust it, and fix it if either happens. Close buttons do two things: they set Hidden and they hide the panel. The test should do both, call SetHidden(true) and Hide() on each of a and b, rather than only one.

First I give b a distinctive open width of 60 with SetOpenWidth. Once both are hidden, PanelsInTab should be 0. After UnHidePanels, both should report not Hidden and exactly one tab should remain, for a. b should be Visible and still Locked. Its width (vertical bars) or height (horizontal bars) should be 60. Its inner edge should meet the bar's outer edge, checked with the existing inner and outer helpers. All of this runs for every case in the loop, so each bar position gets checked.